The picture area re-reads the stored bytes to work out the picture's upright size every time it decodes, even when only the widget's size or pixel ratio has changed. That size depends only on the bytes, so it should be worked out once, when new bytes are shown.

Right now `decode()` does two jobs. It decodes `m_bytes` to fit the widget at the device pixel ratio, and it also sets `m_uprightSize` through `uprightSize(m_bytes)`. That second call opens another buffer and image reader just to read the header and check the orientation. `decode()` reads `size()` and `devicePixelRatioF()`, so it is probably also called on resize or on a screen change. Each of those calls repeats a header read whose answer cannot have changed. The fix is to compute `m_uprightSize` in `showBytes()`, right after storing `m_bytes`, and let `decode()` only produce the fitted image. I prefer this to caching inside `decode()`, because `showBytes()` is the one place the bytes change.

There is one edge case. The old code set `QSize()` directly for empty bytes. Now `uprightSize()` is called on empty bytes too. A reader over an empty buffer probably reports an invalid size, so the result should still be invalid. A test should pin that down. It should also check that a rotated picture, one whose orientation turns it sideways, reports a transposed upright size. Finally, it should check that resizing leaves `m_uprightSize` unchanged while the image is decoded again.